Saved games lose the key order their engine wrote, so the stored payload comes out in sorted-key order. Also, when the achievement pass fails after a match is already stored, the whole operation fails. Any step after it, such as marking a won daily challenge, then gets skipped.

Today saveGameState takes an nlohmann::json. That type sorts object keys, so an engine's carefully ordered state (gridSize, targetTile, board…) comes out in alphabetical order once dumped into game_saves. I'll switch the parameter to nlohmann::ordered_json through the session interface, the adapter and the engines' toJson. A test pins down the exact payload text in insertion order. loadGameState can keep returning plain json; readers don't care about order.

In recordMatchResult, evaluateAchievements runs after the history and stats transaction. Its exceptions currently surface as an ordinary failure, indistinguishable from the match not being stored. I'll wrap any std::exception from that pass in a new AchievementPassError subclass of StorageError. Existing catchers still see a StorageError, and the session adapter can swallow just this kind, so the following daily-challenge mark still gets written. Other failures still propagate.